On paper, a chart with names wider than their share beside lying bars can end up with a value axis that shows a single number, such as "0" alone under bars reaching 9999. It should grow to the least width within the page's room that gives the axis two numbers, or put the names in columns, instead of printing beside a one-number axis. Names that fit within their share must still keep the chart's width.

In ReadableSize, once the search reports `found.own_size`, I return the own size straight away, before the names-share test. That flag only says the names stand at their own size. It doesn't ensure the plot beside them is wide enough for two axis numbers. So wide names next to values like -7 and 9999 can leave a plot that shows "0" alone. I first run the cheap test: if the Names list's depth at this size is within `own.width() * kNamesShare`, I return own. Names inside their share keep the chart's width even when the axis shows one number. Changing that would resize ordinary charts. When names exceed their share and `found.own_size` holds, I copy the texts with `size` set to own and plan with a Planner. I accept own only if NamesAndValuesHold passes for that plan. Otherwise I fall through to Wider and then InColumns. I reuse the existing hold check rather than write a separate tick count. I assume it also rejects a one-number axis, and Wider's search needs to agree on that, so I'll confirm both.

The comments on Wider and on ReadableSize in the header must now say "values and two axis numbers", and that names within their share keep the width. Tests should sweep a narrow chart with short names beside 9999, 12, 3 and -7. The width must never change, and some widths should still show "0" alone. The widest-capital cases should grow wider, and only as far as holds them.